The test helper that auto-answers modal message boxes ignores every other modal dialog. When code under test opens a file picker or a custom dialog, the test hangs or times out. Tests need a way to see such a dialog and close it themselves.

Today ModalCloser::poll takes QApplication::activeModalWidget and casts it to QMessageBox. If the cast fails, it simply returns. So a visible modal that is not a message box stays on top forever, and the event loop waiting on it never moves on. I also can't just reject every such dialog automatically. The closer has no idea which button or value a given dialog needs, and some tests probably want to fill fields first. So I'll let the test register a handler that receives the QDialog while it is on top, and the handler is responsible for closing it.

The header needs the QDialog include, a setter next to setInspector, and a stored std::function. In poll, when the cast to QMessageBox fails, I'll try a QDialog cast and call the handler only if the dialog is visible and a handler is set. Otherwise I return as before. Such dialogs are not counted among the answered boxes.

A handler that never closes its dialog gets called again on each poll. The comment should say that. A test should pin down that a non-box modal dialog reaches the handler and that closing it lets the run continue.